When saving a culture's locations fails because the KulturStandorte table in the Morvin5 database lacks a column the program needs, or the table itself is missing, the user gets an error whose cause says nothing useful. The column check fails before the database engine reports any error, so the database's last error is empty or unrelated. The save should still write nothing, but the message should name the file and give the real cause, so the user learns that the database is missing a table or column the program needs.

Today BelegungenSchreiben returns false as soon as culture::SpaltenVorhanden finds that KulturStandorte lacks a column of kKulturStandorteSpalten. KulturStandorteSpeichern then treats this like any other Morvin5 failure and takes grund from morvin->LastError(). No statement failed, so the engine has no error text for the missing column, and the message cannot explain why the save was refused. SpaltenVorhanden already reads the columns and knows which one is missing, but that knowledge is dropped.

I am giving SpaltenVorhanden an optional std::string* fehler. When a column is missing, it fills the text the way the engine words it: "table T has no column named C". When the table cannot be found, it uses "no such table: T" or the reason from ReadColumns. The wording follows the engine's own so the code that turns a cause into a German message can probably map it the same way it maps a real engine error. That still needs a look to be sure. The parameter defaults to nullptr, so the loaders that call SpaltenVorhanden stay as they are. BelegungenSchreiben passes the pointer through, and the caller prefers spaltenFehler over LastError() when it is set. When the transaction cannot start, or the failure happens later, spaltenFehler stays empty and LastError() is used as before.

The ColumnTablesTest case for a saver facing a table that lacks a column should keep checking that both databases are unchanged and that exactly one message appears. It should also check that the message contains "Der Datenbank fehlt eine Tabelle oder Spalte, die das Programm braucht." and the database path. Other savers using SpaltenVorhanden probably want the same treatment.